The tool needs texts of its own, beginning with "Print preview", that the design's key list does not include. A language file must be able to translate them, but older files that lack them should still load, and those texts should then show in English instead of as blanks.

Today EnglishTable builds one "key=key" line for each entry in LangKeys, reserving kLangKeyCount lines. LangText looks the key up in LangTable through FindLangText, which returns an empty string when the key is absent. A new text such as "Print preview" would therefore show empty whenever the loaded file does not carry it. I am keeping the tool's own keys in a separate list, ToolLangKeys, so that kKeys and its count check against kLangKeyCount, which validate a language file, stay untouched. EnglishTable then walks both lists, and the reserve grows by ToolLangKeys().size().

For the fallback, LangText returns the key itself when the lookup comes back empty and the key is one of the tool keys. Unknown keys still return empty, and design keys are not affected. I still need to check that the loader accepts a file without the tool keys and with them appended after the design keys. Tests should pin down two things. A language file without the tool keys reads them in English. Shipped Polish, checked over both lists, keeps its accelerators and decorations.